Opening an output file should not zero-fill its large write buffer: every byte is overwritten before it is ever written out, so the fill is wasted work. Opening also detects an allocation failure only by catching `std::bad_alloc`, which ties the writer to exception handling. We probably want this code to build and behave the same whether or not exceptions are enabled. If the buffer cannot be allocated, `Open` should still just return false. Buffered writes, large direct writes, flushing and copying from an input file must keep producing exactly the same bytes as today.

Today `OutputFile` keeps its write buffer in a `std::vector<std::uint8_t>`. Both `Open` implementations call `buffer_.resize(kBufferSize)` inside a try block and return false on `std::bad_alloc`. The first resize value-initialises every byte, and that work is pointless. `Write` only copies into the region past `used_`. `Flush` writes only the first `used_` bytes. `CopyLoop` writes back only the `got` bytes that `in.Read` filled. The try/catch is also the only way allocation failure surfaces here, so the code depends on exceptions. I make the member a `std::unique_ptr<std::uint8_t[]>`, which needs `<memory>` in the header. I allocate it with `new (std::nothrow)` the first time `Open` runs and keep it across later opens, as the vector's capacity was kept before. A null result means `Open` returns false. A vector with a custom default-init allocator would also skip the zeroing, but it still reports failure by throwing, so it doesn't fix the second problem.

Without a vector there is no `size()`, so `Write` and `CopyLoop` compare against `kBufferSize` directly and use `get()` for the pointer. Both `Open` variants, probably one per platform, need the identical change. One edge needs a check. With an empty vector, a `Write` before any successful `Open` fell through to `WriteDirect`. Now `Write` would copy small writes into a null buffer, so I still need to confirm that nothing calls `Write` or `CopyLoop` on an unopened or failed-to-open object. Probably `failed_` or the caller's control flow already prevents it.

In the same spirit, `CMNGComp::FailLine` builds its line prefix with `snprintf` into a fixed array instead of through `std::to_string`.

Tests should pin down these cases:
- writes just below, at, and above `kBufferSize - used_` and `kBufferSize / 2`, with the output matching byte for byte
- a `CopyLoop` longer than one buffer
- reopening the same object for a second target
- that no uninitialised bytes ever reach the file